Some PostgreSQL reads, such as bulk row copies, need more than the prepared statements of a server session can give. Code outside the engine has no way to reach the session's libpq connection. When such a read fails, it cannot report the failure in the station's usual error form. Both are needed so these reads can be added without duplicating engine internals.

Today the PostgreSQL session keeps its libpq connection and its error formatting, resultError with the session's config, inside the engine's source file. Callers see only the generic EngineSession and the statements it prepares. A read that uses libpq directly, like the CopyRows planned for copyread.h, cannot get at the connection, and it cannot build a StationError that looks like the others. I'll expose two small functions in the header rather than the PgSession class itself, so the header stays free of libpq. Forward-declaring pg_conn and pg_result is enough, since libpq's PGconn and PGresult are typedefs of those structs.

PgConnection uses dynamic_cast and returns nullptr for a session of another engine, so callers can check which engine they have. PgSessionError uses static_cast, so it is only valid on a server session. It accepts a null result and then falls back to libpq's last message. Tests should check that PgConnection gives nullptr for a SQLite session and that the error text for a failed copy matches the usual form.